Running the test suite wipes real data from the current user's registry. The exchange helper deletes a simulator's whole key, or for the root of HKEY_CURRENT_USER a fixed list of exchange value names, both before and after each test. Anything a developer or a live terminal had stored under those keys is lost. Each test should leave the registry exactly as it found it: empty during the test, with prior contents restored afterwards.

Today Exchange calls its private Clear in both the constructor and the destructor. For a non-empty key, Clear is a DeleteTree of that key. For the empty key, meaning the root of HKEY_CURRENT_USER, it deletes eight hard-coded value names one by one (prikaz, lock, bid_ask, profit and the rest). Whatever was there before the test is destroyed, not kept. The fix I want is to snapshot before emptying and restore afterwards, instead of clearing twice. I'll rely on RAII holders from the shared user_values support header. For a named key, a SavedKey captures the tree and then DeleteTree empties it. For the root, a SavedRootValues holds the exchange value names; I take them from ExchangeValueNames rather than repeating the inline list, so other helpers probably share one definition. Its Clear runs at construction. Both sit in std::optional members, and only the one matching the key is engaged. The explicit destructor goes away, so the members' destructors do the restoring. I put them before store_ so that store_ is destroyed first and restoration runs last.

The same leak exists elsewhere. StandInTerminal deletes its key tree on destruction, and RunningPanel needs the panel's own values set aside. The soak test does its own DeleteTree on both accounts, so it should hold two Exchange objects instead. A test should write a sentinel value under the key, run a scoped Exchange, and check the sentinel is back afterwards. It should do the same for a root value, and for a key that did not exist before.